Each site's neighbourhood is read into its Around in full. Every raster row within reach of the site is read up front, or every far row when the near sets are strided, and the far rows are all read the first time a far-ahead query needs them. Most rays' covering sets only look at a few of those rows, so much of this reading is wasted for each site. I want a site's rows read only when some ray's sets actually look at them, each row at most once per site. The distances returned for every ray must not change.

Today `around` sets the site and clears `farRead`. When the rays are ready it fills `points.rows` with every row from 0 to 2*reach by calling `occupied.run`. In the `nearStrided` case it calls `readFarRows` instead, which fills every far row from 0 to 2*farReach from the `farPoints` entry chosen by the site's phase within `farStride`. `from` then runs `firstCovering` over whichever array was filled. `fromFarAhead` uses `rows` directly when `farStride == 1`, and otherwise calls `readFarRows` once, guarded by `farRead`. The cost falls on every site regardless of how many rays get asked, or which rows their sets touch.

A set's members are offsets, and `firstCovering` only consults the row at each member's second offset plus `steps`. So the rows each ray can ever need are fixed once `prepare` has built `sets` and `farAheadSets`. I can compute them there, one bit per row, by OR-ing together `1 << (offsets[member][1] + steps)` over every member of every set. I store the result per ray as `nearRows` and `farAheadRows`. The steps for each mask must match the array it indexes. For `nearRows` that is `farReach` when `nearStrided` and `reach` otherwise. For `farAheadRows` it is `reach` when `farStride == 1` and `farReach` otherwise. Getting either pairing wrong would mark the wrong rows as read.

In `Around`, the single `farRead` flag becomes two bitmasks, `rowsRead` and `farRowsRead`. `around` now only records the site and zeroes both. `readRows` and `readFarRows` take a wanted mask and read only the bits of `wanted & ~alreadyRead`, walking them with `__builtin_ctzll` and clearing the lowest bit each turn. Afterwards they OR `wanted` into the read mask. `from` and `fromFarAhead` test whether the ray's mask has any unread bits before calling the reader. That makes `from` mutate `points`, so its signature drops the `const` on `Around&`, and its callers probably need a look. I could have kept a whole-array flag like `farRead` and read lazily per array, but that still reads rows no set uses. The near and far-ahead sets of one ray can also share rows, which the per-row masks let them reuse. `from` and `fromFarAhead` now share one pair of read masks.

Edge cases need care. Each mask is a `uint64_t`, so 2*steps+1 has to fit in 64 bits. `rows` is sized `2 * kMostSteps + 1`, so I should confirm `kMostSteps` keeps that within 64. Otherwise the shift is undefined. An empty set list gives a zero mask, so nothing gets read, which is correct because `firstCovering` touches nothing. `around` no longer checks `ready`. That is fine because it now reads nothing, and both queries still return infinity before touching rows when not ready. `readRows` dereferences `sites`, which is only set in `prepare`. The masks must reset for each new site, or stale rows from the previous site would be reused, and zeroing them in `around` covers that.

The header's description of `Around` and of the readers must change to say rows are read as sets first look at them. The new `rowsOf` helper and the two mask arrays need to be declared there as well. Default-initialising the mask arrays keeps an unprepared object consistent.

A test should check that `from` and `fromFarAhead` return the same distances as a full eager read, for every ray, across both strided and unstrided geometries. It should also interleave near and far-ahead queries on one `Around`, including rays whose masks overlap, and then reuse that `Around` for a second site to prove nothing stale survives. A counting hook on row reads, if one is easy to add, could pin down that each row is read at most once per site.